Long city names in the world-clock window's city label push the label off the window's right edge, or shrink it to small type. The whole name should show legibly inside the window, clear of the dial's numerals and minute dots.

Today CityLabelText joins the city name, CR LF, "時差", the difference and "時間". FitCityLabel only shrinks the type from 9.75 down to 8.25 until the label's right edge is inside the window. A long name such as one with a bracketed country or state stays on one line, so it either runs wide or lands on the dial's marks. I want an optional nameBroken argument, defaulting to false so existing callers keep the single line. When it is set, a line break goes before the first "(" or "（", or just after a "・". It happens only when that character is past position 0, so a name that starts with a bracket is left alone.

The fitting then tries the unbroken caption first and the broken one second, each at the largest size that stands clear. Letting it go as small as 6.75 probably gives enough room. The window test must strip CR LF before comparing the caption with the city name. It should also check that every city's label lies inside the client rect.